Reminder notices cannot be answered in any lasting way: snoozing or dismissing from the notice window or from the desktop's notification has nowhere to go. Nothing holds notices back during quiet hours, and reminders that came due while the program was closed never appear. Users need answers that stick, a tray entry listing snoozed reminders, and quiet hours respected.

Right now the main window builds one Notices object, and the Scheduler is handed it directly as its sink, so every due reminder goes straight to the screen. Nothing keeps the answers. The header exposes trayIcon, scheduler and notices, and nothing more about reminders. I want the scheduler to talk to a gated layer that is built from the notices, a ReminderBook and a QuietGate, so that quiet hours can hold notices back. The book has to exist before the gate and the scheduler are constructed. buildHostParts still gets long, so I am moving the reminder wiring into its own buildReminderParts.

That function connects reminderAnswered to the book and sets the book as the notices' reminder actions, so the desktop notifications work too. It turns task changes into announce_data_change, and it puts a Snoozed submenu into the tray menu ahead of the exit group. I put it before the second-to-last entry, and fall back to a null "before" when the menu has fewer than two actions. That fallback needs a test. In load, starting the gate has to come after the scheduler starts, so that missed reminders and old snoozes show up once the list exists. I also add reminderBook() and quietGate() accessors so settings and tests can reach them.